The picture widgets draw their content once, for the size they have at that moment. When a window is resized or maximised, the drawing keeps its old size and does not fit the new space. Pictures should be redrawn to fit every new size, so plots and sections stay readable.

Right now the picture widget keeps a Drawing and a preferred size for sizeHint. In paintEvent it only paints whatever that Drawing already holds. Nothing in the widget reacts to a resize, so the window that owns it has no way to learn that it should draw again for the new geometry. The widget cannot compute the content itself, because the content depends on the window's own logic. So I'll let the owner register a callback, using a std::function with setResized, and call it from resizeEvent after the base class has run.

I considered subclassing per window or using a signal. A plain callback keeps the widget free of Q_OBJECT. It also matches the callback style used elsewhere, such as setAfterCalculate. I'll skip the callback when width or height is 1 or less, because degenerate sizes can turn up during layout and would make the drawing code work on nonsense extents. A test should check three things: resizing calls the callback, tiny sizes don't call it, and no callback set is harmless.